The certificate filter comes from the page, and it runs against every certificate in the store on every request. Its clean-up steps (trimming the outer "//" separators, normalizing serial numbers, stripping the "|$" value marker) go through std::regex. That matcher's stack use and running time grow with the length of its input, so a long filter can stall a request or crash the process. Filtering should cost time in proportion to the filter's length and never depend on deep recursion, with results exactly as they are today.

Today `MatchesCertFilter` passes the filter through `ReplaceByPattern` with the static pattern "^//|//$", splits the result on "//", and checks the alternatives in turn until one matches. `NormalizeSerial` removes "^\s*0*|\s*$" before upper-casing, and `CleanValue` removes a leading "^\|\$". All three go through `std::regex_replace`, and the header declares the two `ReplaceByPattern` overloads and includes `<regex>`. Compiling the patterns once helped the cost per certificate. It does nothing about the real problem: a backtracking matcher running over text the page controls, where stack depth and time scale with that text's length.

These patterns are fixed and simple: a prefix or suffix, a run of blanks, a run of zeros. I can write each one as a short scan over a `string_view` or over indices. The other options would be to cap the filter length or to swap in a different regex engine. A cap would still leave the matcher's cost tied to the input, and a new engine would be a new dependency. `SplitText` already scans by hand, so the whole filter path would then do plain linear work.

The replacements must match the old results exactly. For the separators, regex_replace consumes the leading "//" before it looks for the trailing one. A lone "//" is therefore one match and becomes empty, "///" keeps its last "/", and "////" becomes empty. I get the same results by removing the prefix first and then testing `ends_with` on what remains. For serials, the old pattern removes blanks and then zeros at the start, and blanks at the end. Blanks that follow the leading zeros stay, so " 0 1" becomes " 1". An all-zero serial, or one like "  00  ", becomes empty. My end index has to stop at the begin index so the two can't cross. \s needs one fixed definition: space, tab, newline, vertical tab, form feed and carriage return, which is what it matches in the "C" locale. `CleanValue` then reduces to a `starts_with("|$")` check followed by `substr(2)`.

Once these callers are gone, `ReplaceByPattern` and the `<regex>` include can leave the header. Before that I still need to search the project for any other caller of either overload, and for files that got `<regex>` only through this header.

Tests should pin the separator cases: "//", "///", "////", a filter with separators at both ends, and one with none. They should also cover serials with leading blanks, zeros, blanks after the zeros, trailing blanks, all zeros, and each of the six blank characters. `CleanValue` needs a case with the marker and one without. Last, a filter of many thousands of characters should be matched against a record and finish with the expected result, with no crash.